When the convoys dialog has no convoy selected, every greyed control says "choose a convoy first". That hint is misleading when no convoys exist at all, for example right after the last one is deleted, because there is nothing to choose. In that case the delete, type, value, move-up and move-down controls should instead tell the user how a convoy is made.

In cDialogKonwojow::UpdateControls the branch with no chosen convoy resets m_SelectedId and m_SelectedIndex, disables remove, production, supply, slider, value, up and down, and gives every control but value a "_no_selection" hint through LangText. It never looks at whether any convoy exists. So after the last convoy is deleted, the hints still ask the user to choose one. The real case is different: the list is empty, and the helpful thing is to say how to make a convoy. The scenario settings player list gets the same treatment, with a separate "_none" hint for an empty player list, so I follow that pattern with one shared "convoys_hint_none" key.

I check Convoys() once and treat a null pointer the same as an empty vector. A small lambda picks either the shared "none" key or the per-control key, so each SetHint call changes only in which key it asks for. I don't add a separate hint for every control, because with no convoys the same explanation fits all of them. The value box has no hint and keeps being cleared. The language files need the new key. The existing dialog test should, after choosing row 0 and clicking delete, expect the delete button's hint to equal LangText("convoys_hint_none"). That assumes row 0 is the only convoy at that point, which I still need to check. The earlier no-selection checks should keep expecting the old keys while convoys remain.